The flat SM2 ciphertext layout (0x04, x, y, C3, C2) is split and rebuilt by hand in several places: the crypto decrypt and encrypt paths and the cipher-blob conversions. That is the same byte arithmetic over and over. I want one shared way to split the flat form into a cipher record and to join it back, so every path behaves alike.

Today DecryptWith works out the 97-byte header (1 + 2·kCoordinateSize + kSm3Size) itself. It rejects shorter input with "SM2 ciphertext is shorter than 97 bytes" and copies x, y, hash and cipher into an Sm2CipherRecord. ciphertext2CipherBlob repeats that split with subspans. It fails with Fail(ErrorKind::InvalidArgument, ...) and the same text. Sm2Encrypt, cipherBlob2Ciphertext and ReadStrictCipherBlob each rebuild 0x04‖x‖y‖hash‖cipher by hand. I'll declare the split and the join next to EncodeSm2Cipher/DecodeSm2Cipher, because they work on the same record.

The split keeps the current behaviour. The leading byte is never checked, anything past the header becomes C2, and the text "SM2 ciphertext is shorter than 97 bytes" stays the same. The comment should say all of this. The blob code moves the record's hash and cipher instead of copying them. The join writes the hash at whatever length it is given, exactly as the blob paths do now. Tests should pin down three things: a 96-byte input is rejected and a 97-byte input gives an empty cipher; splitting and then joining returns the input when the first byte is 0x04; a different first byte still splits but comes back as 0x04.